The code's brace placement and line wrapping are inconsistent. Some function bodies open their brace on a new line, some short functions sit on one line, and includes are out of order. We want one uniform layout across the sources and tests, with no change in behaviour, so diffs stay readable.

Right now overlapVerdict and checkTaskOverlap put their opening brace on a line of its own. The overlapVerdict signature also wraps after startSlot, even though startDate fits on the first line within the width the rest of the code keeps to. Other files show the same thing: one-line bodies such as singleGroupItem and the test helpers, an out-of-order QScopeGuard include, and test rows wrapped by hand. The cause is that there is no single enforced style. I plan to apply the formatter's attached-brace, width-based layout everywhere rather than hand-fix the odd cases, so the result is reproducible.

This is layout only. Signatures, the n = hours / 24 truncation, the BadDuration check and the switch stay exactly as they are. The header declaration has to be rewrapped to match. No new test is needed. The existing overlap and recording-rule tests should still pass unchanged, which shows that nothing behavioural moved.